Writing a line through LineOutput::WriteLineParts costs an out-of-line function call every time, even in the usual case of writing to a file, and this sits in the per-line loop. I want that common path cheaper while line counting and in-memory line joining behave exactly as now.

Right now WriteLineParts is only declared in the class and is defined in the source file. It increments lines_written_. If memory_ is null, it forwards the parts to file_.WriteLineParts and returns. Otherwise it appends a new string to the vector and concatenates every part into it. Because callers only see the declaration, each line probably pays a call the compiler cannot inline without link-time optimisation. My plan is to define WriteLineParts in the class: the counter increment and the branch go there, and the file case forwards directly to file_. The joining loop moves into a private out-of-line helper. I don't want the whole body inline, because that would copy the vector and string-append code into every caller just to serve the rarer in-memory destination.

The counter must still go up once per call in both modes, before the branch, and an empty span must still produce one empty line in memory. LineInput::Next gets the same split. The stop check, the listed-lines path and reader_ remain, and the stop result latches in stopped_. Tests should pin lines_written() for both destinations, confirm that the joined lines in memory keep their order and content, and confirm that file output is unchanged.